The main window gives no way to reach the user manual or to print. Users want F1 and a "帮助" entry to open the manual at the chapter for the form they are working in. They also want "关于" to show the about box, and "文件 → 打印" to print the active form's report. Print should stay greyed when the active form has no report.

Today MainWindowForm handles the session and status panels, the seconds counter driven by Tim1, the project file menu with its recent designs, and a caption that carries "*" while there are unsaved changes. It has no help entry and no print entry. A help form named "frmHelp" is now registered as a program form, so I can open the manual through it, passing the chapter of the current working form. I add workingForm() to find which form is active. openHelp and printActiveReport both act on that form.

Print has to follow the active form. I don't want to check for a report only when the item is clicked, because then it would fail silently or show a message after the fact. Instead I connect to active-form changes and keep that connection in activeConnection_, next to sessionConnection_. followActiveForm then greys or enables "打印" each time the active form changes. Two edge cases need care. There may be no working form at all, and the active form may be one of the program forms such as the cover or about box. Both should give a greyed print item and the manual's general chapter, and the help form probably needs a look to confirm that fallback. The connection must be released when the window closes. Tests should pin down that the enabled state follows the active form, and that F1 opens the chapter for the right form.